Each kind of Win32 handle owner today needs its own hand-written traits struct, and the GDI header keeps a private copy of that boilerplate. Region code also uses an untyped GDI owner, so callers must cast `get()` to `HRGN` everywhere. Declaring an owner should take one line that names the handle type and its close function. Regions and bitmaps should come back with their real types, and the duplicated per-type definitions should go.

Right now every owner has its own traits struct with `Type`, `invalid()` and `close()`. The kernel, file, find, registry, module and generic GDI handles each have one. In fw I define a separate `GdiTraits` template and a `MemoryDcTraits` struct. The structs differ only in the handle type, the close function and in whether "empty" means null or `INVALID_HANDLE_VALUE`. So I'll make one traits template, parameterised by handle type, an `auto` close function and a flag for the minus-one empty value. An `Owner` alias on top of `UniqueHandle` makes each owner a one-line alias. `if constexpr` picks the empty value, so `FileHandle` and `FindHandle` keep treating `INVALID_HANDLE_VALUE` as empty. Everything else stays null. Passing `&::DeleteObject` with a concrete `HFONT`, `HRGN` or `HDC` works because those types convert to `HGDIOBJ` or `HDC`.

I'll drop the untyped `GdiObject`. The region-from-bitmap code returns `fw::Region` and holds the DIB in `fw::Bitmap`, which removes its `static_cast<HRGN>` calls, and its tests change the same way. Any other users of `GdiObject` still need a look. `PaintScope::area()` goes as well. Tests should confirm that regions still match the pictures pixel for pixel, and that an all-key picture still gives an empty region or the whole rectangle, depending on mode.